Batch files launched through CmdLauncher run under the system's cmd.exe. They should run under the program's own interpreter, da-vev-cmd.exe in the program's folder, never one found on PATH. Tests should be able to point the launcher at a different interpreter. If the interpreter is missing, the launch should fail with a clear error rather than fail unseen.

Today launch() sends .bat and .cmd files to systemInterpreter(). That function builds GetSystemDirectoryW plus "\cmd.exe". The command line is then made by interpreterCommandLine(batchFile, arguments), which wraps everything in "cmd.exe /d /s /c" with the doubled outer quotes. I want the program's own da-vev-cmd.exe instead, found beside the running module. So I'll take its path from GetModuleFileNameW, growing the buffer while the result fills it. If that call fails, I fall back to the bare name. A constructor argument lets tests inject an interpreter path, and an empty argument means the default.

The new interpreter takes only the batch file, so the /d /s /c quoting dance goes away. The command line becomes the quoted interpreter followed by the quoted batch path. Quotes can't appear in Windows file names, so simple quoting is enough. The arguments parameter goes too: the program writes no batch file that takes arguments. Because a missing interpreter would otherwise fail with a vague CreateProcess error, I check namesFile(interpreter_) and report ERROR_FILE_NOT_FOUND with the interpreter named in the message. Tests should pin down the exact command-line shape, the default path resolution, and the error for a missing interpreter. Callers of the old static signature probably need a look as well.